Composing a single photo can already read the photo row by row, but the frame template is still decoded whole with LoadFrameTemplate before composition. For large canvases that keeps a full-size template image in memory and defeats much of the point of the row-by-row photo road. I want a way to open the photo and the frame template together so that both can be read row by row. The finished picture must be pixel-identical to the one the whole-picture road produces, including the frame drawn over the photo and the half-clear bands.

Today the test TheRowByRowRoadGivesThePictureOfTheWholePictureRoad runs two roads, chosen by a boolean. One calls LoadCompositionPhoto and the other calls OpenCompositionPhoto, and the test expects `deferred` to be set only on the second. Both roads then load the frame template fully with LoadFrameTemplate("frame.png") and pass the photo and template to ComposeSinglePhoto. The test saves the output to out.jpg and reads it back. It checks that the two pictures are equal and samples a few pixels: red, yellow, white where the frame covers the photo, and a greenish value where the half-clear band lies over green.

The gap is the template. There is no road where the template stays deferred, so that half of the memory saving is missing. I plan to add an entry point that opens the photo and the frame template together and returns them as one bundle of inputs, with a photo and a frameTemplate. That lets the template's reading probably be deferred alongside the photo's. I prefer a single opener over a separate "open template" call beside LoadFrameTemplate, because the composer needs both inputs to agree on geometry and on when rows are pulled. The test's existing call shape, ComposeSinglePhoto(photo, frameTemplate, ...), should stay the same so that callers keep working. How the template's deferral travels inside the bundle still needs a look in the composer itself, since the test passes only `inputs.frameTemplate`.

In the test, I replace the boolean with a three-value enum: Whole, PhotoRowByRow and TemplateRowByRowToo. I index a three-picture array with it and add SCOPED_TRACE so that a failure names the road. The first two roads build the inputs by hand as before. The third uses the new opener. For the deferred check I compare against road != Whole, so both row-by-row roads must report deferral. PictureCounter is reset on each pass, as it is today.

The test must show that both row-by-row roads give exactly the whole-road picture. It also keeps the four pixel samples, now taken on the TemplateRowByRowToo picture, because that road is the one most likely to misalign the frame rows or the semi-transparent band against the photo. The white-frame and half-clear checks matter most here, since they depend on the template rows being blended at the right offsets. I keep the canvas-size assertion on the whole picture and the per-road check that the output size equals the canvas.